When the installer refuses an update because the given bundle path is not an application bundle (for example, a symlink), its recorded outcome gives only the reason. It should also say that nothing there is relaunched, so a reader of the install log sees the full consequence of the refusal.

The test TheInstallerReplacesOnlyBundlesWhereUpdatesBelong runs the installer through a symlink with a pid that cannot exist. It expects exit status 1, the outside bundle left at build "1", and the link still a symlink. It also compares the last install's "outcome" exactly against "refused: <link> is not an application bundle". Once the installer appends a note about the relaunch to that outcome, the exact comparison breaks, even though the reason itself stays the same.

I don't want to pin the wording of the relaunch note in this test. What matters here is that the refusal reason comes first and is closed off by a semicolon, with something following it. So I'll check that the outcome starts with the reason plus ";" and stream the actual outcome on failure so a mismatch is readable. I'll keep the other assertions as they are. The installer's outcome-writing code also needs a look so that the relaunch clause goes after the reason and not before it.